The fixture generators each build their own BITMAPINFOHEADER by hand. They repeat a local Stride helper, and they pass six positional arguments to BitmapInfo. Two copies of the stride arithmetic already differ: one widens to 64 bits and the other does not. The FFmpeg output context and packet are freed by hand through a Closer struct and a try/catch. The scene types carry "Spec" names that read like file-format specifications. I want the fixture code to describe DIB headers through the project's shared DIB description, to release FFmpeg resources automatically, and to use clearer names, with no change to the fixtures it produces.

The scene writer's anonymous namespace keeps its own Stride(width, bits). SceneAvi calls BitmapInfo with width, height, bit count, compression and image size, plus a palette for Pal8. The compressed case passes 24 bits, the handler FourCC and width*height*3. Another fixture generator has a separate Stride that multiplies in int with no widening. So the same DIB arithmetic lives in several places and the copies have drifted. The project already has a DIB description (base/Dib.h, which another generator will include), with a DibHeader struct, UncompressedDibHeader, DibStride and DibHeaderBytes. The fixtures should build on that rather than on a parallel hand-written serializer.

My plan is for BitmapInfo to take a DibHeader and a palette, and to start its bytes from DibHeaderBytes. The raw cases then become BitmapInfo(UncompressedDibHeader(w, h, 24)), and for Pal8 UncompressedDibHeader(w, h, 8, 256) together with FixturePalette(). For the compressed case I'll add CompressedDibHeader next to BitmapInfo. It starts from the 24-bit uncompressed header and overrides biCompression and biSizeImage, so the handler and the width*height*3 size stay as they are. Keeping one header type avoids a second positional builder, and the scattered Stride copies go away.

I have to check the edge cases carefully, because the fixtures must not change byte-for-byte. The old code wrote biClrUsed as palette.size(). The Pal8 call now passes 256 as an explicit colour count, so I need to confirm that FixturePalette returns 256 entries. I also need to confirm that UncompressedDibHeader sets biSizeImage to the stride times the height, as the old calls did, and that DibHeaderBytes writes 40 for biSize, 1 plane and zero for the pels-per-metre fields. The odd 63x47 Raw24 fixture is the one that exercises padding, so I'll regenerate it and compare. In the Windows fixtures the compressed Format sets biSizeImage to 0. That matches the old behaviour there, so that value stays.

For FFmpeg I'll include video/FFmpegPtr.h instead of the raw extern "C" headers. The Closer struct becomes OutputFormatPtr. I need to verify that its deleter still calls avio_closep when pb is set before it frees the context, because otherwise the mp4 file handle leaks. The packet becomes a PacketPtr, and a null allocation now throws bad_alloc; the old code never checked for null. The try/catch around the encode loop then disappears, since unwinding frees the packet, and av_write_trailer still runs only on the normal path.

The renames are SceneSpec to SceneRecipe, and AviSpec/AviStreamSpec to AviLayout/AviStreamLayout. They touch the headers, BuildAvi, both fixture generators and their Save overloads. I'll run a project-wide search for leftover uses, including in the tests that consume these types. The Windows generator drops its own Stride in favour of a small Format helper built on UncompressedDibHeader, and it uses DibStride in PackRows.

For tests, the regenerated fixture set should come out identical to the current one: the raw24, pal8 and odd-size AVIs, the compressed AVIs and the mp4. A unit check on BitmapInfo should compare a known 24-bit header against the legacy byte layout. I would also force an exception mid-encode in WriteContainer to confirm that nothing leaks and the output file is closed.